The viewer redraws every frame even when nothing on screen could have changed. Once the map is rendered at full resolution, the view is still, and no overlay or status text is moving, it repaints the same picture, and that spends GPU and battery for nothing. The frame loop needs a way to ask whether the next frame would look exactly like the last one drawn, so that it can skip or throttle redraws while the picture is settled.

Right now viewer_frame builds its MapInputs from the state and draws everything: the map, the separatrix, orbits, the overlay, the status line and help. It keeps no record of what it last showed, so nothing can tell that a frame would be a repeat. I'll store a copy of the state in the frame at the point it was drawn, plus a have_drawn flag that viewer_frame_start clears, and add viewer_frame_unchanged. That function compares the stored state to the current one with a new state_same_picture, which checks every field that affects drawing, including the notice text. It treats any pending save_requested as a change. The state comparison alone isn't enough, because the map renders progressively. So I also need map_view_settled, which holds only when the texture is whole at level 1 for these same inputs. When the status line or plot is shown, the bucket statistics must also be settled. Building the inputs goes into one helper so the draw path and the check can't drift apart.

Ordering matters. I record f->drawn before save_picture runs, because saving posts a notice meant for the next frame. Recording it afterwards would mark that notice as already drawn. The caller probably still has to treat window resizes and notice expiry as changes, and that needs a look. A test should show that a fresh frame is never reported unchanged, and that a settled repeat is. It should also show that changing the notice, requesting a save, or changing the orbit serial each makes it report a change.